The command-line test files each define their own small helpers, one to check whether output contains some text and one to read a written database through the inspector. These copies are spread across several test files and drift apart. Tests should share one definition of each, and every test file should check only what belongs to its own subject.

Right now this test file includes tools/inspect.h and keeps, in an anonymous namespace, its own Has and an InspectFile that wraps InspectDatabase(FileBytes(pdb)). The delivery tests have the same Has plus a ValidDatabase. The file-safety tests have an Inspect wrapper. I want Has and InspectFile defined once as inline functions in tests/cli_runner.h, next to RunVantro. Every CLI test already includes that header, so putting the inspect.h include there lets each file drop its local copies and its own include. The delivery tests then call InspectFile(...).Valid(), and the file-safety tests call InspectFile in place of Inspect.

In PresetsRoundTripAndNeverShareAName I am also dropping the check that saves and shows a name of 63 three-byte characters. It tests how the presets code counts characters, not round-tripping through the program. Whether that limit is covered by the presets' own tests still needs a look. The rest of the test, including the refused names with status 2 and the export/delete/import round trip, stays as it is.